The description panel under the option list does not always fit its text. In some languages, and for some focuses, the heading, the per-game status lines, the paragraph and the in-game key line run past the panel's bottom. A row that is locked only looks dim and never says why: "2P side by side", "Map" and "Speed and time" give no hint that another option has to be turned on first. I want every text, in every language and for every focus and game, to fit the panel whole. A locked row should say what unlocks it. The screen has to stay readable and easy to discover.

Right now optionEnabled hard-codes the dependencies. Side by side reads app.settings[OPT_WIDE], and Map and Speed read app.settings[OPT_FULL_VIEW]. Nothing else can ask which option does the locking, so the panel can't name it. I'll pull that mapping out into lockingOption, which returns the locking option or -1, and rewrite optionEnabled on top of it. Then describeContent can format "Turn on %s." with the translated label of that option. The drawing code formats the game lines and the in-game line directly while it draws, and it places them at fixed offsets. That is why long translations overflow, and why nothing can measure the text without drawing it.

So I'll split the work into pure steps a test can call. describeContent fills a DescriptionContent with the translated heading and body, the game lines (title padded to 14 columns, only the status word translated), the unlock line, and the in-game line. Then layoutDescription tries a small table of styles, regular, tighter lines, then smaller letters at 33 columns, and takes the first whose ink ends at or above a limit, falling back to the most compact. One alternative is to shrink the font continuously. A few fixed styles keep the letters on crisp scales and make the result predictable. The game lines get their own scale, dropping from 2 to 1.5 only when one of them is wider than the 400-pixel inside. A long status word like the Portuguese "não configurado" shouldn't force the whole panel down a style.

Edge cases. The unlock line and the in-game line exist only when an option row has the focus, and the unlock line only while that row is locked. The tabs get game lines but no in-game line. The fixed-size buffers (80) need snprintf so nothing overflows. The header now includes state.h for GAME_COUNT and text.h for ParagraphStyle. Elsewhere, the palette and setDrawColour leave widgets.cpp and need a new home, which is probably the layout or text module; I still need to check that. The option list also gains a scroll indicator drawn while the list overflows, so its comment should say so.

Tests should pin the exact strings, such as the third game line in English and Portuguese, "Turn on Widescreen.", "Ligue 1P em tela cheia." and "No jogo: F9", plus an empty unlock line for unlocked and never-locked rows. A sweep over every language, game, focus and locked variant should check that the chosen layout's bottom stays within descriptionRect's bottom minus DESCRIPTION_BOTTOM_MARGIN. For the two Zarvel games it should also check that the regular style always suffices.